When the process cannot start another thread, the SSH link's read of a reply falls back to reading in the caller's own thread. That read has no bound, and no signal ends it, so a reply that never arrives hangs the caller with no way out, including during the read that takes the ICMD semaphore. Starting the read should fail at once in this case, with pthread_create's error. The taking read should then report its reply as unknown, and the connection should be given up and shut down right away, with nothing more sent on it.

Today ssh_read_start builds a pending read and tries pthread_create with signals blocked. If the thread will not start, it sets owners to 1, installs a connection_sigpipe_guard and calls run_read directly in the caller's thread. It also stores the pending read in mf->remote.ssh_read either way. The point of the separate thread is that the caller waits on done_fd with its own bound and stays interruptible. A read made inline has neither of those, so a held reply blocks until the far end goes away. The header comment even documents that fallback.

I could keep the inline read and try to bound it, but nothing in run_read can interrupt the plug-in's read_ssh. So I want the start to fail instead. When pthread_create returns nonzero, I close pending->done_fd, delete pending, and return fail_errno with that code. mf->remote.ssh_read then stays unset, so the handle has no read under way. run_read folds back into read_thread, since it has only one caller now. The debug "Calling read_ssh" message moves after a successful start, because otherwise it would claim a call that never happens. The header comment changes to say that pthread_create's error, such as EAGAIN, is returned and no read is made. Callers probably already treat a failed start like any failed read. I still need to confirm that the taking path gives up the connection and shuts it down immediately, since no read is pending on it.

Testing needs a way to make thread starts fail. I'll interpose pthread_create in the test binary's interposer. A FailedThreadStarts scope fails the next `count` calls with EAGAIN, takes them with a compare-exchange loop so the count is exact, and counts how many it failed.

The test runs only for the SSH link. It holds the "R 0x000f03bc" reply so it is never answered and fails one thread start. It then expects icmd_take_semaphore_com not to return ME_OK, exactly one failed start, and the plug-in's read count unchanged. The only warning should be "-W- The ICMD semaphore could not be released.", and connected should be 0 with one more shut-down. A later remote_write4 should return -1, and the server should have seen only the one request. If the old inline read comes back, a watchdog stops the server after 5 seconds so the test fails instead of hanging.